The runtime and the authoring tool each have their own code for splitting a message into speaker and text, and for the "「", "」" and "・" constants. The tool's check that a translated line splits like the original relies on this second copy, which can drift from the runtime. Both should share one definition.

This header defines GameText, which picks a text's Shift-JIS or UTF-8 form by encoding, along with kOpenQuote, kCloseQuote and kMiddleDot. The authoring side keeps its own kOpenQuoteSjis/Utf8 and kNameMarkSjis/Utf8 literals. It also has its own split_speaker_line and balloon_match. The runtime does the same job in split_speaker and MessageOverlay::match_name. Two copies of the rules mean the translation check can pass a line that the runtime then splits differently. So I am moving the split, the name matching and these constants into persist, which both sides already link against.

In this header I only need to drop the struct and the three constants and re-export them with using declarations. Existing texts::kOpenQuote callers keep compiling, and kHiddenName can still be a GameText here. I won't keep a duplicate definition, because that would bring the drift back. The runtime split today looks for the first "「" on a character boundary and treats one at offset 0 as narration. The authoring split walks the speaker names. The shared version needs a look to make sure it keeps both behaviours. A test should check a line whose "「" sits at offset 0, stripping of the closing "」", and a Shift-JIS trail byte that looks like a bracket, in both encodings.